Building the English texts for an installation reads and parses its whole translation file at once, even though most commands never look up an English text. The file is large, so every command pays for it. The file should be read only when a text is first asked for.

Today the EnglishTexts constructor does all the work. It reads the file from TranslationPath(power) and parses the "[1033]" section. It fills texts_, and for duplicate keys the first entry wins. An unreadable file or a missing section leaves the map empty. Find only searches that map. So the cost is paid when the object is built, whether or not anyone calls Find.

I'll have the constructor keep only a copy of the PowerClass. texts_ becomes a mutable optional map, and a private Texts() fills it on the first call. Find keeps its const signature, so callers do not change. I'll emplace the empty map before reading. That way a failed read or a missing section is also remembered as "no texts", and later calls do not read the file again. Keeping a copy of PowerClass rather than a reference avoids a dangling reference if the object outlives the caller's power. Whether PowerClass is cheap to copy probably needs a look.

Tests should pin down that Find still returns the first entry of a key and gives nullopt for missing files and missing sections. A test could also check that a second Find does not read the file again.